An ordinary download floods the terminal with diagnostic chatter. Lines like the "++++++++" banner before a transfer, "pause", "remove file failed" and the URL count all go out unconditionally. A normal run should be quiet, with nothing on standard output and none of these markers on standard error. The diagnostics should still be there for anyone who asks for them, and this matters for users and for tests that check output.

In the task controller, every diagnostic goes through bare qDebug. That covers the failed-remove note in removeFile, the "++++" line with the first download URL in startTransfer, the "Anylisis url total num is:" count, and "pause". Qt's default logging emits these every time, so any download writes them to stderr. The same pattern appears in the analysis thread ("InternetGetVideoUrl finish!", the TS_MP4 lines), the progress-bar row and the resource dialog. I'll route all of them through the project logging category clipwrightLog from core/log_category.h. That keeps the messages available, probably behind the CLIPWRIGHT_DEBUG environment variable, instead of deleting them. It also gives one switch for the whole app, rather than scattering #ifdefs or removing lines that are useful when debugging a stuck transfer.

The change is mechanical. I include the header in each file and use qCDebug in both its printf form and its stream form, keeping .noquote() where it is used now. A test should run a complete download with CLIPWRIGHT_DEBUG unset and capture stdout and stderr. Stdout should be empty. Stderr should contain none of "----------start:", "InternetGetVideoUrl finish!" or "++++++++". It should also assert first that the variable really is unset.